The lens flare visibility test reads pixels straight back from the frame just drawn, and that read stalls the pipeline every frame. We want flares to be able to read back through pixel buffer objects, lagging one frame, when the driver supports them. Without that support, the flares should keep the direct read.

Right now gl_probe_parse records a handful of capabilities in gl_info from the extension string: multitexture, fragment shaders, SGIS mipmap generation and framebuffer objects. gl_probe fetches the multitexture, framebuffer and shader entry points through the GL_ENTRY_POINT_FETCH macro. Nothing probes for pixel buffer objects, and no buffer entry points get loaded. So the flare code has no way to tell whether an asynchronous read is possible. I'll add arb_pixel_buffer_object. It should be set only when both GL_ARB_vertex_buffer_object and GL_ARB_pixel_buffer_object are present, because the buffer calls that PBOs rely on (gen, bind, data, map) belong to the vertex-buffer extension.

The fetch goes through a new GL_ENTRY_POINTS_BUFFER list. It gets expanded into struct gl_entry_points and into the fetch in gl_probe, the same way the other groups are. That keeps the pattern instead of hand-loading pointers. The flare code still needs a look to make sure it falls back to the direct read when the flag is zero.

The test should call gl_probe and assert that the flag is set on the test server. It should then pan a flare across a white panel and out through the edge fade. The check is that the buffered read's visibility and glow for each frame match what the direct read gave the frame before. Existing read-back tests should pin the mode to direct.